The test support for entry reading requests keeps its own private helpers for building the four expected moon texts from birth data and for reading the four display boxes. Other tests need the same comparison, so these helpers should be shared rather than copied into each test file.

Right now this file defines computedReading, which calls modEphemeris::ComputeMoonReading twice (sidereal with false, tropical with true) and returns the geocentric and topocentric texts in box order. It also defines shownReading, which collects the text of txtSiderealNonParallax, txtSiderealParallax, txtWesternNonParallax and txtWesternParallax from a frmDisplay. Both sit in this file's local helper area next to workedExample. Because they are file-local, any other test that wants to check a reading against the display has to duplicate them, and the box order could then drift between copies.

I'm moving both helpers into a shared ReadingTexts.h and including it here, keeping their names and behaviour unchanged so the existing call sites in this file compile as they are. The box order has to stay sidereal geocentric, sidereal topocentric, western geocentric, western topocentric in both functions, or the comparisons stop lining up. I still need to check the new header declares them somewhere reachable, probably in a namespace the callers can see, and that the build picks up its source. The existing tests here should pass unchanged, which pins the move down.